The `--help` text disagrees with what the options accept. `--frames` is listed as taking FIRST-LAST. It says nothing of a step or of giving just one frame, and `--frames 5` should render frame 5 alone. `--crop` should say plainly that its file's format follows its extension, so a TIFF crop is as valid as a PNG. Users rely on `--help` to know which forms work.

The option table describes `--frames` as "FIRST-LAST". The usage error says it needs "FIRST-LAST or FIRST-LAST:STEP", so a lone frame number is probably refused today, or at least never promised. I want the placeholder to read "FIRST[-LAST[:STEP]]" and `parseFrameRange` to take a bare FIRST as a one-frame range. The error message in the sequence tests then gains "FIRST," at the front. `checkFrameFields` decides "several frames" from `frames().size() > 1`, which builds the whole list. I'd rather ask the range for its `count()`. A single frame then counts as one and still works with a numbered pattern like o.%04d.exr. The help text for `--crop` also needs to state that the format is chosen by extension.

The test should check both halves together: the help text and the behaviour. It should look for the exact phrases in `--help`, including the wrapped `--crop` description. Then it should render with `--frames 5` to o.%04d.exr and `--crop` c.%04d.tif. It should check that o.0005.exr is 32 wide, that c.0005.tif starts with the little-endian TIFF header, and that no o.0004.exr appears.